When the comment file cannot be written as the window closes, the GUI reports the failure only on standard error. The Windows build has no console to show it, so the user never learns that their comments were not saved. The failure should reach the user on every platform.

Today Form1::OnWindowClosing writes the comment file to the config folder. If the write fails while state_.CommentMissing is set, it prints "habuki-gui: <path>: cannot write: <reason>" to std::cerr. That works for Qt started from a terminal or desktop entry. A Win32 GUI program, though, probably has no standard error attached, so the line is lost. The cause is that Form1 decides how to report the problem, even though only the view knows what its window system can offer.

I am moving the reporting behind Form1View as a new pure virtual, TellClosingProblem, which takes one UTF-8 line. Form1 still composes the text, escaped path included, and drops its iostream include. The Qt view keeps the stderr line with the prefix, because a message box would hold up the closing. The Win32 view calls ShowMessage with kMessageTitle, which is why it now includes ui/window_texts.h; the window still stands at that point. The scripted test view records each text in closingProblems. A test should confirm that a failed write with CommentMissing set produces exactly one entry with the path and reason, and that a successful write, or a clear CommentMissing, produces none.